The sensor page can only be printed. Other code, such as a future verb that reports or checks sensors, cannot get a channel's raw reading, its value in volts, amperes or degrees Celsius, or its status without copying byte offsets and the kelvin conversion from the printer. We want this decoding reusable.

Right now printSensorPage decodes everything inline. It runs two loops over the readings. ADC readings start at 0x08, and temperature readings start at 0x24 and have 273.15 subtracted because they read in kelvin. Status nibbles go through a private statusNibble helper that needs the caller to pass the first byte. I'll expose three functions in the header next to sensorDescriptor. The first, sensorRaw, takes a page and a channel 0..17. The second, sensorValue, takes a raw reading, the channel and the descriptor, so the caller can keep the raw value. The third, sensorStatus, gives the channel's status nibble.

Indexing by the global channel number matches sensorDescriptor. Internally I split at kAdcChannels and rebase the channel index for each kind. The two status areas are probably 0x36 and 0x3D, with each area packing its own channels two to a byte, even channel in the low nibble. The printer then turns into one loop over kSensorChannels that uses these functions, and its output should stay identical. Tests should cover the last ADC channel and the first temperature channel, with high and low nibbles in both status areas, and check that the Celsius result is exactly raw times scale minus 273.15.